Undoing an edit to a silhouette branch name leaves its linked addresses wrong. Typing a new name copies it into every address that points at the branch at once. But undo and redo only restore the name text, and the addresses either keep the new text or get overwritten through the same propagation path. Undo and redo of a name edit should put each address back to exactly the text it had before, or after, that edit.

Today `Z_NameBranch::reactOnTextChanged` pushes any change of the upper or base name text straight into the matching text of every linked `Z_Address`, skipping the ones whose html already equals it. `CmdTextEdit` records only the name's old and new html and reapplies that one text on undo and redo. Setting that html fires the same propagation, so the addresses follow whatever the name now says rather than what they held before. An address that already matched, or was edited separately, is handled wrongly. I'll have the branch remember each address text it changes during an interactive edit (`isEditing()`), together with that text's html from before, recording each text only once. The command takes that list when it is built and stores old and new per follower. While the command applies, the branch is held so propagation stays off. The command then sets each follower explicitly. Relying on live propagation would be simpler, but it cannot restore differing old texts.

Some edge cases. If an edit ends without a step, the list must be cleared when editing ends so stale followers don't leak into a later step. Followers that ended up unchanged are dropped. Merged steps combine their follower lists by text. A test should rename a branch with a linked address, undo, check the address's old text is back, then redo.